When copy-library targets a PostgreSQL server and the copy fails part-way, say on an unreadable record in the source, the new library is left behind empty on the server. The user cannot simply run the same copy again, because an existing destination is never written, and a server library cannot be deleted the way a file can. A failed copy to a server should leave no library behind, just as a failed copy to a file does, so that the user can fix the source and rerun the same command. The command's help text should describe this.

Right now CopyLibrary creates the target, begins a transaction when the target is a server, and runs CopyInto. On any failure it returns kExitFailure from inside the scope. The open CDatabase closes and the transaction rolls back, but the database created by Create remains. That is why the message says "the new library is left empty". For a file target, CPartFile builds the library under another name, so nothing lands at the target unless the copy succeeds. For a server target, the rollback undoes the rows and leaves the created library in place, and since the tool refuses to write an existing destination, the user is stuck.

There is now a server-side removal, ZLDeleteServerLibrary. It drops every table of a library in one transaction and refuses (ZLE_LOCKED) while any handle has the library open, this process included. So I can only remove the library after the `to` handle is closed. I'll move the build into a lambda that returns a bool, so the CDatabase is destroyed before I decide what to do. A `created` flag tells whether Create succeeded, so a failed Create does not trigger a delete of something we never made. If the removal itself returns 0, I report the removal failure with PrintLibraryFailure and fall back to the old "left empty" message. Otherwise, for both server and file targets, the user sees "nothing was copied". When Create fails, no extra message is added, presumably because Create has already reported the error. For a file target the part file is presumably discarded by CPartFile, so I leave that path alone. The MoveTo step after a successful copy also stays as it is.

The help text changes to say that a failed server copy is removed again. A test should damage one record in the middle of a source (record #31's macro text), run copy-library, and check three things: exit status 1, the "copy stopped at record #31" message plus "nothing was copied", and a destination that opens with ZLE_FILE_NOT_FOUND. It should then confirm that rerunning the copy to the same name with a sound source succeeds.